The simulator link tests, like other callers, set up a link by writing the fields of the link record one by one: addresses, time-out, interface code, IP and port, device path, and serial line fields, plus the per-transport extra receive waits. This ties every caller to the record's internals and makes it easy to miss a field. Callers should instead configure station, endpoint and extra wait through the library's set-up calls.

Today SetUp in the SimLink fixture assigns own_addr and timeout, then either iface, port and ip for UDP, or iface, device and four of the ser fields for the serial case. It never touches plc_addr, stop_bits or flow, so those keep whatever the record already held. The InjectedFaults test also stores 1000 into link.udp.extra_wait and link.ser.extra_wait separately. With the interface codes moving to the shared LINK_KIND list, and DORVIK_IFACE_UDP and DORVIK_IFACE_SERIAL going away, this field poking is exactly what breaks. The other test helper and GetDorvikMem are moving to the set-up calls at the same time, so this fixture should follow.

I will call Dorvik_SetStation with plc address 0, own address 5 and a 1000 ms time-out, then Dorvik_SetUDP with the loopback address and the simulator's port, or Dorvik_SetSerial with a DORVIK_LINE_T. The line's field order is speed, data_bits, stop_bits, parity, flow, rts_gpio, so I must write 115200, 8, 0, 1, 0, -1 to keep parity at 1 as before, with stop_bits and flow now set to 0 explicitly. The two extra-wait stores become a single Dorvik_SetExtraWait(1000). The tests should still show that INIT succeeds on both transports and that GETSW returns 2 under the 200 and 1300 ms delays once the extra wait is raised.